The editor caps a job at the printer's buffer size, 61440 bytes. Once a job passes that size, typing text into a cell pops up the warning "已经超出最大打印量！". Adding rows, importing and printing are refused or cut short at the same point. But the buffer only bounds one part of a print, not the job, since a job can print in parts. Typing, adding rows and importing should go on past that size without warnings. Only the grid's row count should bound a job.

Today the commit test for the job limit fills 584 rows with 50 bytes of text each. Each record costs 55 bytes plus its text, and the job has 10 bytes of frame. That puts the job at 10 + 584 × 105 = 61330 bytes. Adding a row with 50 bytes of text and then typing a short text on row 585 brings up "已经超出最大打印量！", though the text is kept. The other paths treat the same size as a hard cap. AddRow refuses a full job, import stops with ReadEnd::JobFull, and OnPrint refuses a job one byte too large. Printing in parts makes that cap wrong, because the job can go to the printer in more than one piece.

The simplest fix is to drop the job-size check from commit, AddRow and the import plan, rather than raise the cap. The buffer limit then only matters when printing splits the job. Printing a job one byte over the limit should send a first part and keep the printer link open for the rest. In this test I rewrite the case as two rows of 50 bytes, rows 584 and 585, which takes the job past 61440. The test should check that no prompt appears and that row 585 holds all 50 characters. The rows, import, outputs and print tests change to match.